Trailing comments in the HTTP failure enum and the response struct are lined up with extra padding, and nearby code uses its own indentation style. That differs from the project's formatter output, so every reformat creates noise in unrelated changes. The header should be laid out the way the formatter produces it, with no change in behaviour.

The HttpFailure enum and the HttpResponse struct put several spaces before trailing comments so the comments form a column. Examples are the Setup and BadAddress entries and the reason, status and body members. The project formatter puts a single space before a trailing comment. Running it on this header therefore produces a diff unrelated to any real change. I bring the file in line with the formatter instead of keeping the hand alignment. Alignment also breaks whenever someone adds a longer name, and then has to be redone by hand.

This is whitespace only. Member names, order, defaults such as failure = HttpFailure::None and status = 0, isReceived and the bool operator all stay as they are. The client source and the tests get the same treatment in the same pass: un-indented contents of the anonymous namespace, and four-space continuation lines. No new test is needed. The existing HttpClientTest cases should keep passing unchanged, which shows that nothing behaves differently.